When the control socket runs out of file descriptors, the listener is meant to pause and then retry. But after the pause it calls accept whether or not a connection is still waiting. If the client gave up in the meantime, that call may hang, and the loop stops noticing stop requests and wake-ups. After every pause the loop should first check again that a connection is actually pending. The "accept failed" message should still be logged only once per exhaustion episode.

Today one flag, `outOfDescriptors`, does two jobs. It makes sure the accept failure is logged once per episode, and it makes the next `poll` watch only `d.wakeRead` for `host::ExhaustionPauseMs`. When that poll returns, the readiness check is skipped because of `!outOfDescriptors && ...`, so `accept4` runs straight away. Nothing confirms the listener still has a connection queued. If it does not, the accept probably blocks, and I still need to check whether the listener is non-blocking. The same happens when the wake-up ends the pause early: we go to accept instead of back to the loop top.

I want to split these two roles rather than patch the condition. `outOfDescriptors` stays as the once-per-episode log guard and is cleared when an accept succeeds or fails for any reason other than exhaustion. A new `rest` flag means "sit out one pause". It is set together with `outOfDescriptors` whenever accept fails with exhaustion. I read and clear it right after `poll` with `std::exchange`, which needs `<utility>`. If that iteration was a rest, the loop continues without accepting. The next pass then polls both fds with no timeout and accepts only on a real POLLIN. Clearing `rest` before the `ready < 0` check is deliberate: an interrupted pause simply returns to full watching.

A test should exhaust descriptors while a client connects and then disconnects during the pause. The service must still shut down promptly, must accept a later connection once descriptors free up, and must log the failure only once for the whole episode.